The CSV reader's complaints about malformed input are fixed English text: an unclosed quoted field, text after a closing quote, and a quote inside an unquoted field. Nothing can translate them. Users working in another language see these messages mid-import next to otherwise translated text. They should be translatable like the project's other import messages, and keep the field number they report.

Today CsvReader::next builds each malformed() message with QStringLiteral. Two of the three messages fill %1 with fields.size() + 1, the one-based number of the field being read. Because they are literals, the translation tools never extract them. The rest of the import code is moving to QCoreApplication::translate under the "import" context, for example the cancel message in the meter and the source/output checks. So the reader should use that same context, and translators then find all import errors together. CsvReader is probably not a QObject, so tr() is not available. The free translate call with an explicit context is the fitting choice here, and it is what the other non-QObject files do.

The field number is a position, not a count. I keep it as %1 filled by .arg() rather than turning it into a plural %n form. The unclosed-quote case has no argument. I need to include QCoreApplication. Whatever updates the translation sources should pick up the new strings, which still needs a look. A test should feed each of the three malformed inputs and check that the untranslated message text and field number are unchanged.